The window has no way to save the test report and the drive map to files. The only way out today is Copy, which puts the report on the clipboard. A save button is wanted that is hidden while a test runs and shown again when it finishes, the same as Copy and the test buttons.

Show_Cancel disables a set of controls and then hides the action buttons: the two tests, Exit, Copy, cleanup and Probe. Hide_Cancel does the reverse and makes them visible again. A new cmdSaveReport button now exists in the Control enum and in the form layout, and OnCommand routes its click to cmdSaveReport_Click. If it is left out of these two loops, it stays clickable during a test. It could then write a half-finished report, or open a dialog while the drive is busy.

I'll add cmdSaveReport to both visibility lists next to cmdProbe, so the busy and idle layouts stay mirror images. It is a button like Copy, so it gets hidden, not only disabled. The layout tests should check that it is not visible in the busy state and visible again when idle. Whether the initial layout shows it needs a separate look.